A right click in the editor should show one menu, chosen by fixed rules. In WYSIWYG mode it shows nothing. A selection with debugging off gets the plain keyword menu. Debugging on gets the debugger menu. A blank caret line gets the command menu, and any other line gets the keyword menu. Today that choice isn't written down anywhere that can be tested on its own, so the precedence is easy to get wrong and can't be pinned down.

The context menu model already builds each menu (BuildCommandMenu, BuildKeywordMenu with its withSelection flag, and the debugger menu), but nothing in the model decides which of them a right click gets. I want that choice as a pure function of four booleans: wysiwygMode, hasSelection, debugMode and lineIsBlank. It returns a small enum so the caller only maps the result onto a builder. That keeps the decision free of any Qt widget state and lets a table of cases cover it. The order matters. WYSIWYG wins over everything and means no menu at all, with status 13 reported by the caller. A selection only counts when debugging is off, so selection plus debug still gives the debugger menu.

"Blank" should mean what the keyword rule means: GetLineKeyword finds no first word, so a line of spaces and tabs counts as blank and "  x" does not. The test should cover each branch, including selection together with debug. It should also check that blank-line rule through GetLineKeyword. The right-click handler probably still needs rewiring to call the new function, and I need to check that handler.